Picture tiles in the pictures dialog show each picture's name on a single line and cut it off with an ellipsis. Long names, such as a Chinese label followed by a code like "锂离子随设备 UN3481", lose the part that tells pictures apart, so similar pictures look the same. Tiles should show long names over two lines, truncating only what still does not fit.

Right now PictureTile::paintEvent builds a text box below the thumbnail and draws a single line produced by QFontMetrics::elidedText with ElideRight. Anything wider than the tile is swallowed by the ellipsis. That usually removes the identifying suffix, like the UN number in mixed Chinese and Latin names. The tool tip already holds the whole name, so two visible lines are enough.

I won't switch to QPainter::drawText with Qt::TextWordWrap. Chinese text has few break points, and word wrap gives no control over eliding the second line. Instead I fill the first line one character at a time with horizontalAdvance until the next character would pass the box width. The remainder, trimmed, gets elided on the second line, and each line gets its own rect of metrics.height(). Short names leave the remainder empty, so only one line is drawn as before. This can split a Latin word in the middle, which is acceptable here. Adding QChar by QChar could also split a surrogate pair, which deserves a look. Two lines need more room, so kTileHeight grows from 128 to 136. Whatever lays tiles out in a grid should probably be checked too. A test should cover three cases: a short name stays on one line, a long CJK name splits with the tail kept, and an extremely long name ends in an ellipsis on line two.